When the command line prints a value containing a NUL character, the output stops at that character. A failed write, such as a full disk or a closed pipe, goes unnoticed and the command still exits with success. Fields of a shared record are printed as they are, so control characters in them can fake extra lines or act on the terminal. Output should be complete, a failed write should be reported and fail the run, and record text should display harmlessly.

Right now `CConsole::Out` writes with `fprintf("%s\n", …constData())`, so the C string ends at the first NUL in the UTF-8 bytes. It also ignores the results of `fprintf` and `fflush`. To fix both, I'll build the whole byte array with the newline appended, `fwrite` it by its length, and check that every byte went out and that `fflush` returned 0. A failure sets a member flag instead of aborting at that point. I want one message and one final status at the end of a run, not a half-run that quits midway. So `CCommandLine::Run` becomes a thin wrapper that passes the result of the real work through a check. That check also asks `ferror` on the stream, which probably covers anything written straight to `OutStream()`. On failure it reports through `Error` with the run's code and turns a success into 1, but keeps an existing non-zero code. It clears the flag so the failure is reported once.

For display, a static helper escapes C0 characters, DEL and the C1 range 0x80–0x9F. It writes \n, \r, \t and \e for the common ones and \xHH for the rest; every code it escapes fits in two hex digits. The history line formatter applies it to each field before joining with tabs, so the tab separators stay real. Tests should check that a NUL in a value is printed, that a write to a full device gives a non-zero exit and a message, and that a field containing ESC or a newline shows up escaped on one line.